Printing a large collage as a grey poster does far more work than it should. Every sheet converts the whole of every card it touches to grey, so a photograph spread over a 4 × 4 poster is converted sixteen times. Big posters become slow and memory-hungry. Each sheet should convert only the part of a card it actually shows, at the size it prints, so that across the whole job each card is converted about once. The grey sheets must still fit together into exactly the picture a single large sheet would print.

Today, a printed poster page asks its source for each card's bitmap in the drawing mode, with a `for_page` flag, at the size the card covers. The dialog then hands back a grey copy of the whole card at that printed size. The current test pins this down through a `Watching_source` wrapper around the dialog: copies of card 1 are no larger than about 201 × 151, and only one copy is alive at a time. That keeps memory bounded per card. It does nothing about repetition, though. A card that spans many sheets is converted in full once for each sheet, and most of those pixels are then clipped away. The pages also read the source again as they draw, so a job could in principle mix states of the collage.

The cost sits in the wrong place. The report already cuts a card down to the source pixels behind the sheet's area before stretching it onto the page. Only the grey conversion runs before that cut, on the whole card. So I am moving the conversion into the report's drawing. The report takes the plain pictures once, when it builds its pages, and on each sheet turns only the visible part grey. That part is no larger than the device pixels it covers and never larger than the picture's own pixels there. I considered keeping a whole grey copy per card and reusing it across sheets, but that means holding a full card's copy for the entire job, which is exactly what the memory work avoided. Converting per part keeps both the memory and the total work down. With the wrapper gone, `poster_card_bitmap` no longer needs `for_page`, and the preview keeps its own cached copies.

Now the test has to measure total work, not copy sizes. I want the dialog to count the grey pixels it makes, and the test to compare the count before and after one print. The scene is a 600 × 450 noise picture stretched over 400 × 300 units of a 4 × 4 poster, which prints larger than its pixels. Alongside it is a 2000 × 1500 picture squeezed into 10 × 7.5 units where four sheets meet. The expected figure is 600 × 450 for the first card, since its parts are capped at the picture's pixels. For the second it is the square of 10 × (4 × 170 − 3 × 10) / 400 / 25.4 × 300, times 0.75. The count must exceed that, since bands are printed on both sheets and a pixel is added round each part. It must also stay under 1.25 times that, which rules out converting a card once per sheet. The test should also check that no bitmaps stay with the cards afterwards.

Correctness across seams needs its own test. Cutting a card before converting it risks parts that are shifted, scaled wrongly, or smoothed differently at the cut. I'll build a picture of 10 × 10 distinctly coloured cells, so that misplacement shows. One card is printed smaller than its pixels, and one larger is placed over it, straddling the seams. I'll print them once on a margin-less A4 sheet and once on 2 × 2 margin-less A6 sheets with no bands; the union box fills 21 cm either way, so the scale matches.

Each A6 page, rendered at 72 dpi, is offset by its sheet position and compared with the A4 render. A pixel counts as misplaced only if one of its channels falls more than 12 outside the range of the 3 × 3 neighbourhood on the big sheet. That allows for cell edges rounding to pixels differently on each page, and for each page's images being compressed separately. Pixels beyond the big sheet's edge are skipped. The test needs poppler and should skip when it is missing.

Mode 0 still draws the picture whole and unconverted, and a None picture draws nothing. The poster report's own tests will probably need to call `prepare()` after changing options, since pages now keep what they were built from. Grey colours will then come from the report's conversion rather than from a source's per-mode bitmap.